Modes 5 and 6 give up with status 2 whenever the X server lacks DGA. On most systems today that happens every time, because the server lacks DGA or the process cannot map video memory. These modes should still run, showing in a full-screen window instead.

Right now dga_open asks dga_query_version and returns 2 when it fails. Passing that check is no guarantee, though. dga_get_video maps video memory through the library, and the library ends the process when that fails, which usually means /dev/mem is absent or the process is not root. So a server that advertises DGA can still kill us. I need a check that runs before the mapping: does the server offer direct video, and can this process open /dev/mem? That check goes into DgaCalls as dga_direct_possible so tests can fake it. Together with the version query it forms a public dga_available(). The caller that opens the display can then fall back to the full-screen path rather than calling dga_open.

dga_open stops checking the extension itself. Its comment about status 2 has to drop "without DGA" and keep only banked memory and pages that do not fit. I could have made dga_open return a new status for the fallback instead, but the decision belongs before any state is touched. Tests should cover two cases: no DGA, and DGA without direct video. In both, modes 5 and 6 should open full-screen with only dga_query_version in the log, and the video mode should stay as it was. The old refusal for "no DGA" and the Xvfb check that expected 2 no longer hold.